The setup program opens its main window straight away with every menu row enabled and no login at all. The rights are hard-coded as "everything allowed", the window title is a fixed string, and there is no database check, start page choice or save/close sequence behind the window. The program should instead run the real start-up before any window appears: ask the operator to log in, end quietly if the login is abandoned, and exit with an error status if there is no database. The window should then reflect that operator's rights and the chosen start page, appear centred on the primary screen, and stay closable by a quit signal.

Right now main() builds the page table itself with BuildPageTable(), makes a MenuRights with setting, exportRight and kdvControl all true, and constructs Form_Initial on the stack. The window is titled "Prelune" and shown. A comment admits that every row is offered until the login step exists. The kernel control host is loaded before any of this. Nothing checks the operator, the database or the monitor count, so the window is a shell with no session behind it.

I want all the wiring in one owner that main only drives: SetupProgram, which holds SetupStartup, the page table, the save routine and the event actions, and which serves as the window's ExitPorts. That object takes over the edition flag and the page table. main supplies only what is platform-facing. That means the QtMessageBoxSink, the system clock, and a login callback that runs Form_Login modally and returns nullopt when dialog.loggedIn() is false, or else the user's index and name. It also passes the monitor count, taken from QGuiApplication::screens() and clamped to at least 1 so a headless or odd display setup never gives zero.

The start must come before the kernel load, so a refused login or a missing database never touches the library. If start() returns false, I return 1 for StartupEnd::NoDatabase and 0 for any other end, such as the user cancelling. Once the start succeeds, the window belongs to the program, so main holds a raw pointer. The signal lambda captures that pointer instead of a stack reference, which is fine because program outlives exec(). The title now comes from the program's ChangeLanguage call. I centre the window on the primary screen only when one exists, since primaryScreen() can be null.

The Edition and SetupPages includes leave main, and Form_Login, Clock, QGuiApplication and QScreen come in. A test should pin down a few cases: a cancelled login yields no window and exit code 0, and a missing database gives 1. A successful login builds the window with the session's rights and start page. The monitor count passed on is never below 1.